The handling settings screen, where each player sets DAS, ARR, soft drop and DAS cut, still shows English when another language is chosen. The player headings, slider labels, the "Custom"/"Classic" value and the slider readouts ("120 ms", "instant") are all fixed English text. Other screens are being opened to translation, so this one should be too. Every visible phrase here needs to reach translators as a whole phrase they can translate and reorder. In English the screen should look exactly as it does now.

Right now `showHandling` sets the kind button's value to the literal "Custom" or "Classic". `handlingValueText` builds "N ms" by adding " ms" to `std::to_string(value)` and returns a bare "instant". `buildHandlingScreen` has a fixed array of English slider labels, and it builds each column's heading as "Player " + number + ": ". None of this goes through the translation layer. The heading and the millisecond text are also pieced together from fragments, so a translator never sees the whole phrase and cannot change the word order.

Strings made at run time, like the kind value and "instant", can go through `tr`. The millisecond text should be one format string through `trf`, so a language can put the unit wherever it needs. The slider labels and player headings are different: they are stored as `const char*` and handed to the widgets. So I only mark them with `trLater`, which keeps the English key, and I probably still need to check that the widget code translates captions when it draws them. For the heading I could format with a number, but the widgets take one fixed caption. Two whole strings, "Player 1: " and "Player 2: ", picked by `playerOfColumn`, keep it a plain literal. Any value other than 1 falls to the player 2 string, which is fine if the function only ever returns 1 or 2. DAS and ARR are jargon, so they get a translator comment. The soft-drop "×" suffix stays a number followed by the sign, since it has no words.

A test should check that English output is unchanged: "Custom", "Classic", "120 ms", "instant" and "Player 1: ". With a test catalog loaded, these should come back translated, and the soft-drop factor should still read as the number followed by "×".